The file-size limit constant in the platform header doesn't follow the project's naming rule for constants, which uses a k prefix. It should be renamed to match, and every place that uses it updated, so the code base reads consistently and the build stays green.

The header declares the largest text file the editor will open, one gibibyte written as qint64(1) << 30, under a plain name: MaxTextFileBytes. ReadTextFile uses it as the default for its maxBytes parameter. Other constants in the project appear to follow the k-prefix convention, and this one stands out. I'm renaming it to kMaxTextFileBytes. I'm keeping its value, its inline constexpr form and its place in the platform namespace as they are, so only the spelling changes. The default argument has to follow, since it names the constant directly.

A header rename breaks every caller that still uses the old name. The read test that makes a sparse file one byte over the limit refers to platform::MaxTextFileBytes, so it must switch to the new name. While I'm in that test file, its OldBytes fixture constant gets the same prefix. Any other users still need a grep. No new test is needed. The existing over-limit case already checks that the limit is exposed and enforced, and it keeps passing if the rename is complete.